Nothing tests how the command line picks the SQL dialect it writes from what a plug-in declares in its table. A plug-in that declares a dialect this program does not know should get standard SQL plus a warning naming the plug-in and the dialect. A plug-in that declares none (null or empty) should get standard SQL without a warning. That rule belongs in the in-process tests beside the connection-form tests. Those form tests have also grown heavier than they need to be, with cases the host-level tests already cover, and they should be trimmed.

The file tests the --prompt connection form in process. Answers go into a pipe, and what the form shows is captured through the shared test::Captured helper from Captured.h. Fill returns a FormResult struct holding completed, cancelled, the handed-back string and the screen text. Every case then checks completed and not-cancelled, appending c.what to each expectation by hand. No case ever expects a cancel or an incomplete form, so the struct carries fields that only ever assert one value.

My main need is a test for the dialect choice. I can call SqlDialectOf from LiveImport.h with a QmPluginApi table and a Console, then check the returned name and what the console printed. It goes in this file because this is already where command-line behaviour is tested in process with a console writing to a stream. The cases are a known dialect ("postgresql" comes back as itself), a null sqlDialect, an empty string, and an unknown one ("firebird"). The last must come back as "standard" with a warning that names the plug-in "sqlite", quotes the dialect and says its SQL is written in standard SQL. Null and empty are separate edge cases, because a C table can leave the pointer unset or point it at an empty string, and neither should warn. For the no-warning cases I'll require printed output to be empty, not just missing the warning text, so a stray line fails too. The bundled plug-ins' real dialects are covered by ScriptCanaryTest, so this test covers only the mapping rule.

Both tests need to capture console output. I'll write a small local Captured that opens an open_memstream stream, runs the writer, closes it and copies the buffer. That keeps this file free of Captured.h. Whether other tests still use that header needs a look before anyone thinks of removing it. open_memstream is POSIX, and the file already depends on pipe and unistd.h, so that adds no new platform limit.

Fill gets simpler. It takes the connection string by reference, updates it with what the form handed back, asserts Complete and not WasCancelled inside the capture, and returns only the shown text. The loop uses SCOPED_TRACE(c.what) instead of tagging every expectation, and the new test does the same with the declared dialect, showing "null" for a null pointer. The question scan can compare two characters in place rather than building a substring for every line. The secret check keeps its meaning: a secret that appears in the given string or the answers must not appear in what was shown.

I'm dropping two cases, "Enter keeps every value" and "typed text replaces a value". AppTest.PromptTakesAnAnswerOrCancels and the terminal form test already cover both through the host, and a comment above the test will point there. The cases kept are the ones only this level checks well: braces added around a value that needs them, a password asked for when a user has none, and escape sequences in values shown harmlessly. The header comment gets shorter and points at AppHostileUseTest for the form on a real terminal.

The test should pin down the dialect string returned for each declared value, and the presence or absence of the warning, with a fixed part of its text for the unknown case. The form tests keep their checks on the questions asked, the handed-back string, the "connecting with " line and that no password is shown.